The codec facade can encrypt only one ANSI string or byte buffer per call. Callers with many strings have to loop, and each call makes its own layered key streams. Add a way to encrypt several ANSI texts in one call, each reported by its index, so that all of them can share the faster side-by-side key-stream path.

Right now TCodec offers EncryptAnsiBytes, which resolves the codec and passes one string_view, reinterpreted as bytes, to the codec object's EncryptBytes. The simple codec now has EncryptTexts, which takes a span of byte spans plus a sink that gets the text index with each Base64 piece. When the algorithms are AES in OFB and interleaving is on, it builds the key streams of all texts' layers side by side. Otherwise it runs EncryptLayers text by text. The facade has no route to it yet.

I'll add EncryptAnsiTexts, which takes a span of string_views, a TTextSink and Layers. It mirrors EncryptAnsiBytes: call ResolveIfNeeded first, then turn each string_view into a byte span the same way. EncryptTexts wants a contiguous span of spans, so I build a local std::vector and need to include <vector>. That vector holds only views, so the caller's strings must stay alive for the call. Empty input and empty texts should simply pass through. The header declaration and TTextSink alias need adding on TCodec too. A test should check that each text's output matches what EncryptAnsiBytes gives for it alone, decrypting both ways with interleaving on and off, and that the indices reach the sink in order.